The main window forgets where it was every time the app starts. If I move it, resize it or maximise it and then quit, the next launch opens it at the default place and size, not maximised. It should come back as it was: same frame, and maximised if it was. If the saved place is no longer reachable, for example because a monitor was unplugged, it should still open sensibly on a screen that exists. There is a second problem. Restoring a minimised window drops its maximised state. Interface tests should keep starting from the same fixed layout every time.

Today the Window class holds no memory of its frame between runs. Whatever the spec gives is all that is used. show() restores a minimised widget with showNormal(), and that also clears the maximised state, so even within one run a maximised window comes back un-maximised. The event filter also treats every Show as going on screen. A window that is minimised before it is first shown would therefore report itself active and visible too early.

I want an opt-in on the window, setFrameAutosaveName(name). It reads and writes a small JSON value in UserDefaults under "window." + name, holding the normal frame and a maximised flag. Keeping the encode and decode pure, along with the placement rule, lets me test them without a display. The rule works like this. If at least 100 × 50 points of the saved frame lie on one of the screens' usable areas, the frame is used as it was. Otherwise its size is capped to the first screen and it is centred there. With no screens there is no placement. The decoder must reject entries with a wrong type or a zero width.

Saving on every Move or Resize event would write far too often. I'll route those events, and state changes, through a frameChanged() hook that starts a QTimer, and save when the timer fires. The destructor must save anything still pending, because quitting tears the window down. show() should clear only the minimised bit and keep the maximised one. On Show, a minimised window reports background. The app should skip the autosave name under --ui-testing.

The test should cover a full cycle: minimise before showing, show, set the frame, wait for the save, maximise, then minimise and show again and check it is still maximised. A second Window with the same name should then get the size back and come up maximised. Cases for placement and for the decoder round it off.